When the airports file is read, every airport that lacks coordinates, an elevation or a stand count produces its own alert line. A damaged or outdated file can hold thousands of such airports, and then the log fills with near-identical lines that bury everything else. The alerts should be capped per kind of problem for each file read, so a bad airports file still says what is wrong without flooding the log. The other reference readers, publishers, wingspans, fixes and regcode lists, should behave the same way.

Today lf_readAirport calls gf_logAlert with a formatted message every time an airport element lacks "la" or "lon", lacks "a", or lacks "s". The first two cases skip the airport. A missing stand count only alerts and then goes on to build the record. Nothing limits how often any of these fire. lf_readPlainFile simply loops over every "ap" child, so one systematic defect in the file produces one alert per airport.

The other readers (regcode lists, reference database) are moving to a shared CappedAlerts object, and I want the airport reader to use it too. That object is built once per file, named after the file path, and counts alerts under a short category key. I create it in lf_readPlainFile from plainPath.string() and pass it by reference into lf_readAirport. I don't make it a static or file-level counter: a per-read object resets for each load and ties the summary to the file that was actually read. Each category keeps its own key: "missing latLons", "missing alt" and "missing stands". That way a flood of one kind cannot hide the first instances of another. The message text and the arguments stay the same. They are now passed as a format string plus icao rather than preformatted, so the formatting can probably be skipped once the cap is reached.

The skip-versus-continue behaviour must not change. Airports without coordinates or elevation are still dropped, and those without stands are still kept. A test should feed a file with many airports missing each attribute. It should check that the table contents are unchanged and that the logged alerts for each category stop at the cap. Whether the cap reports a suppressed count belongs to CappedAlerts, and I still need to look at that.